Soft-telecined film, such as an NTSC film DVD's 23.976 pictures flagged to repeat fields, is reported at 29.97 fps, the rate the player and MediaInfo name. It should instead be taken at the film's own rate, with a verbose note explaining the difference.

Today `applyFacts` keeps whatever `movie.frameRate` the player gave for such a stream, which is 29.97, the rate at which the repeated fields are shown. The pictures are really film at about 23.976. On top of that, the demuxers give each packet the length its flags give it, so picture times step by two fields and then three. A constant-step check reads that as a variable rate. The probing side now collects each kept video packet's `duration_time` into `sampledDurations`, and the facts probably carry `repeatFields` and the film rate worked out from those durations. That wiring still needs checking.

Here, for a non-audio-only movie whose facts flag repeated fields, I log the film rate against the player's rate and then adopt `facts.frameRate`. The log has to be formatted before the assignment, because it reads `movie.frameRate` for the player's rate. Tests should pin three cases. A soft-telecine sample ends at the film rate and produces the note. A stream where every picture lasts two fields stays at its own rate. Audio-only files stay untouched.